RTF documents from word processors look wrong in several ways. Fonts named for a character set, such as "Times New Roman CE" or "Arial Cyr", fall back to a generic face of their class instead of the installed family. Text with no font table does not use the face shown for Times New Roman. Tables are too loose: each cell adds its own padding, and a border is drawn twice where two cells meet. Word's cell padding is ignored. Rows whose definitions follow their cells lose their columns. Text-box text shows twice. Nested rows grow extra lines. These documents should render as word processors show them.

In `TextFormats::setFace` the list of names tried for a font entry is the entry's own name followed by any PostScript-derived families. A name like "DejaVu Serif CE" is not an installed family, so the lookup falls through to the style hint. With `\fswiss` the hint is sans, so a serif face ends up drawn sans. Systems install these faces under the bare family name. So I want a helper that recognises the character-set suffixes (" CE", " Cyr", " Greek", " (Hebrew)" and the rest) and appends the stripped family as a further candidate, after the full name. Keeping the full name first still honours a system that really has the suffixed face. Stripping only a trailing suffix, and only when the name is longer than the suffix, avoids mangling short or unrelated names. When no table exists, I resolve "Times New Roman" with the serif hint, rather than passing no name at all, so the face matches what a `\froman Times New Roman` entry produces.

Tables are built with `setBorderCollapse(false)` and a fixed `setCellPadding(2)`. That doubles every interior side and adds space that word processors do not show. I am switching to collapsed borders, where the wider side is drawn once, and zero table padding. The room inside cells then comes from the row and cell definitions. `cellFormat` sets per-side padding from `m_rowDef.cellPadding`, bounded by a maximum. The tokenizer needs `\trpadd*` and `\clpad*` as keywords, with Word's swap: `\clpadt` is the left side and `\clpadl` is the top. A gap like `\trgaph108` should give about 7 pixels left and right and none above or below, so that a row is one line plus one side high.

Rows whose `\trowd` and `\cellx` arrive after their cells currently take whatever definition was current while the cells were written. A one-cell heading between rows of three then breaks the column grid. I am adding a fitting step in `finishRow` after widths and merges so that such a row spans the grid, and the narrower rows keep their columns. I also need to check that cells written before their row's `\trowd` keep the widths from the `\cellx` values in force for them. That path probably needs a look in the writer.

For shapes, the `\shptxt` text is drawn where the shape is anchored. The `\shprslt` fallback, whether a `\do\dptxbx` drawing object or plain paragraphs, repeats the same text. So `\shptxt` becomes a read destination and the result must not contribute text again. `\nonesttables` carries paragraphs meant for readers without nested tables. Those paragraphs currently add empty lines inside inner rows, so I add it to the skipped destinations.

A related fix is in `endParagraph`. The block that `insertBlock` opens inherits the previous block's list label, so a trailing empty block shows a bullet. I am inserting the new block with the previous format minus its label and checkbox properties.

The tests should pin down several cases. A serif family named with " CE" under `\fswiss` must resolve to the same family as its plain name; this is skipped when neither DejaVu Serif nor Liberation Serif is installed. The no-table font must equal the Times New Roman font. For tables, the text must sit about 8 pixels from the left side, exactly one dark pixel must lie between adjacent cells, and row height must be within a line plus 2. The `\clpad` swap must put text at 20 pixels across and 10 down. Headings in the end-defined rows must be centred near 300 pixels, and the M cells must start near 140. "boxed" must appear once and leave ink, and nested rows must each be one line high.